When an encounter's first creature is missing from the loaded creature file, rolling treasure still uses whichever creature was current before, so one creature's treasure factors land on another. The treasure for such an encounter should stay unrolled, matching how that creature's own line is handled.

Right now RollTreasure builds a fresh RGTreasure and asks the loaded source to select the first monster by name. It ignores whether SelectByName finds the creature. If the name isn't in the file, the source keeps its previous current record, and CurrentRecord hands back those factors. In the test, the goblin is current with "no treasure", and the hippogriff would inherit it. I'll check the result of SelectByName and return early when it fails. The treasure object is still created, so it exists but is not generated, and treasureRolled stays false. The empty-monsters path still calls ReloadCurrent. I'm not adding a fallback search, because the comment's intent is that the treasure stays unrolled, the same as the creature's line.

The test adds an encounter whose only monster is "Hippogrif". It should confirm that the lookup was attempted, by checking that the source's last selection is that name. It should also confirm that treasureRolled is false and that treasure->generated is false. It sits before the existing case where no creature is current.